When the worker cannot get memory for a request's document or pictures, it reports the request as malformed. It also stops reading partway through the request's bytes, so the stream is out of step and the next request is read from the wrong place. Running out of memory is not the sender's fault. The request should be answered as one refused for want of memory, and the worker should stay in step for the next request. Large documents should also be read without their buffer being copied repeatedly as it grows.

Today ReadBytes clears the target string and grows it with resize one step at a time, up to 1 MiB per step, reading each step straight into the new space. A large document or pictures blob can therefore be reallocated and copied many times over. If a resize throws, ReadBytes returns false. SvgWire_ReadRequest treats that false exactly like input that ended early and returns kMalformed. Two problems follow. The caller cannot tell "the peer sent garbage" from "this process had no room". And the remaining bytes of the request are still in the stream, so whatever reads next parses them as a header.

I want ReadBytes to report three outcomes: read, ended, or no room. First it tries to reserve the full length in one call, so the string is allocated once. The length is already bounded by the header's check before the cast to size_t. If the reserve fails, or a later resize fails anyway, it stops keeping bytes. It keeps reading the rest of the length into a small 4 KiB stack buffer and discards it. `have` already counts the bytes kept so far, so draining picks up from that point. At the end, a no-room read releases the string's capacity with a swap against an empty string, not clear, so memory actually comes back. If the input ends while draining, that is still "ended" and still malformed.

SvgWire_ReadRequest then reads both parts regardless of whether the document had room. The pictures' bytes have to be consumed too, or the stream is out of step again. Only after both are read does it decide. Ended input in either part means malformed. No room in either part frees both strings, fills in *request from the header, and returns kNoMemory, so the caller can answer that particular request. I considered simply returning the no-memory result at the first failure. That would leave unread bytes behind, which is the very problem I am fixing.

The no-memory path skips the SvgWire_ForEachPicture validation of the pictures blob, because there is nothing kept to validate. That is acceptable: the answer is a refusal either way. The kNoMemory result must be handled wherever SvgWire_ReadRequest is called. That probably means the worker loop sends a refusal with a no-memory reason using the request fields; this still needs a look. The worker's side of this is also being reworked to let go of large buffers between requests, and that change should agree with this one.

A test should feed a request whose declared sizes cannot be reserved under a constrained allocator. The read should return the no-memory result with the request fields set and both strings empty. A second, normal request on the same stream should then be read correctly. A second test should cut the stream off while the unwanted bytes are being drained, and still get malformed.